The warning shown when a diary cannot be saved has a title and a "Discard Unsaved Entries" button written as fixed English literals. Translators therefore cannot reach them. The rest of the interface, including menus, report text and chart labels, is being made translatable, and this dialog should follow so that a localized build does not show English here.

In saveFailed, the title "Diary not saved" and the label "&Discard Unsaved Entries" are built with QStringLiteral, so lupdate never extracts them. The function is a free function inside the UserMessage namespace, not a QObject member, so there is no tr() to call. Going through QCoreApplication::translate directly with a context string at every call would work, but it is noisy. I'll declare a small struct in the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(UserMessage). That gives MessageText::tr() with a single stable context name, and it matches the pattern the report and chart code use for their own text. This needs the QCoreApplication include.

The translated title also goes to the test handler through Shown{title, text}. Without a translator installed, tr() returns the source text, so tests that match on "Diary not saved" should still pass. A test should pin down that the handler receives that exact title. The Retry, Cancel and Ok standard buttons are already translated by Qt. The caller-supplied text is the caller's job. Other strings in this file, such as the information path, still need a look.